The remote-control page of the options dialog shows its German text hard-wired. That covers the group box title, the program-change channel choices, the tooltips, the table headers, the learn and clear buttons, the hints shown while learning, and the port list entries. None of it can be translated, so a user running the program in another UI language still sees German on this page, while the surrounding options dialog and other forms are being made translatable. Every user-visible string on this page should go through Qt's translation system. Translators need context notes where the German is ambiguous.

Every caption on TRemoteOptionsPage is built with QStringLiteral. That includes the " Midi-Eingang " group box, "aus", "Kanal %1" and "jeder Kanal" in CB_RemoteProgramChannel, the follow-external-player checkbox, the table header labels, the "Für Pedale ..." tooltip, "Löschen", "Taste löschen", "(keiner)" and "%1 (nicht da)" in FillPorts, and the hints in ChoosePort, LearnMessage and LearnKey. QStringLiteral text never reaches lupdate, so none of it can be translated. The options dialog that hosts this page, and sibling pages like the band-view page, are moving to tr() at the same time. This page would stay German in the middle of a translated dialog.

Most of the work is a straight swap of QStringLiteral for tr(). TRemoteOptionsPage is a QWidget subclass, probably with Q_OBJECT, so tr() uses its class context. The three shared captions kLearnCaption, kWaitingCaption and kLearnKeyCaption are harder. They are file-scope QString constants, built once at static initialisation, before any translator is installed and outside any class. Wrapping them in tr() at that point would freeze whatever language applies at startup, and they would have no proper context. Instead I will make them const char* marked with QT_TRANSLATE_NOOP under the context "kantiro::gui::TRemoteOptionsPage", and call tr() on them where they are used. That means the button construction in BuildTable, the setText calls that switch to "Warte ..." in LearnMessage and LearnKey, and the reset in StopLearning. The context string has to match the class's fully qualified name exactly, namespace included. Otherwise the tr() lookup at runtime won't find the entries lupdate extracted. This needs checking against the namespace the class actually lives in.

The column-width measurement in BuildTable needs care. It measures "Kanal 16, Controller 127" and "Strg+Umschalt+Bild ab" to size ColMessage and ColKey before anything is learnt. In another language both the learnt message text and the key names will have different widths. So the sample strings must be translated too, or the columns will clip or waste space. I'll pull them into named locals with translator comments, so the translator knows to enter the widest form in their own language rather than some literal phrase. The key name probably comes from QKeySequence's native text. The translator should match how the keyboard names it.

Translator comments (//:) go where the German is terse. "Taste lernen" means learning a computer-keyboard key, not a device button. The header row mixes "Taste" and "Midi-Meldung". I'll leave the ColAction cells, filled by RemoteActionCaption, alone here. Whether those action names are translated depends on that function, and that still needs a look. The object names given through Named, like "Btn_RemoteLearn" via RowName, stay untranslated, since tests and layout code find widgets by them.

Several strings pass arguments with .arg(), as in "Der Midi-Eingang \"%1\" ist nicht da ..." and "%1 (nicht da)". These keep their placeholders inside the tr() source text, so translators can move them. Umlauts in tr() literals rely on the source being UTF-8, which Qt 6 assumes by default.

A test should check that with no translator installed the page shows exactly the old German captions. It should also check that a Learn button reads "Lernen", changes to "Warte ..." during learning, and returns to "Lernen" after StopLearning, with the same for the key button. That confirms the NOOP constants resolve the same as before. If the project has a test translation or a pseudo-locale, loading it should change these buttons. That would prove the context string matches the class context.